In the main window the clipboard, print and test-picture commands still do nothing. The copy, cut and paste tool buttons are switched off, the print menu items have no working keys, and clicking a picture in the test-picture box does not load it. The TX window should show a test picture when it is clicked, and that picture should also go onto the clipboard. Print TX should be on Ctrl+T and Print RX on Ctrl+R, and Printer Setup should be in the menu. Pasting when the clipboard holds no picture should show an error and leave the start picture as it is.

Today `TForm1::connectPictures` connects only the load and save commands. It builds a `SlotController` and a separate `PictureDragAndDrop` and keeps both on the form. Then it turns off `SpeedButton1`, `SpeedButton2` and `SpeedButton3` and leaves a comment that they come on "with the clipboard commands". A class for the clipboard, print and test-picture commands already exists. It holds a raw `TForm7*` preview pointer and can own a preview window itself, but the main window never hooks it up. So the buttons, menu items and test-picture box have nothing behind them.

I don't want to add a third object to `TForm1` next to the slots and the drags. I'll put all three behind one `PictureWorkspace` owned by the form. It takes the hooks the slots already use, plus `loadStartPicture` and `txClick`. `miniSlots()` then passes through to it, and `FormCreate` and `storeReceivedPicture` go through `miniSlots()` instead of `slots_`. Each tool-button and menu-item pair runs the same function, so I'll bind them with a small lambda helper instead of repeating `connect` calls in pairs. `AppWindows` creates `TForm7`, so it gives that window to the exchange as its print preview. At shutdown the preview may be destroyed before the main window, so `preview_` becomes a `QPointer<TForm7>` and reads as null once the window is gone. That header then needs the full `TForm7` include, not just a forward declaration.

Paste needs care. If the clipboard holds only text, paste must report one error through `dialogs_` and must not write to `start.bmp` in the program folder. Clicking a test picture has to do two things: set the TX picture and put the same image on the clipboard. The clipboard may hand back a different pixel format, so the test should compare both images after converting them to RGB888.

The tests go in the slots fixture. In the first, the test-picture label reads "Test picture" and `ScrollBox1` sits at (920, 506, 91, 163). A click on `Image20` gives a 420×256 TX picture that matches the clipboard image. In the second, `Drucken1` has Ctrl+T, `Drucken2` has Ctrl+R, and `PrinterSetup1` reads "Printer S&etup". `SpeedButton3` is enabled, and clicking it with text on the clipboard gives exactly one dialog and leaves `start.bmp` byte-for-byte the same. I'll add a small file-reading helper for that last check.